The image-reader fuzz harness still includes the internal hosting error header and catches the old AppError type. The hosting code now reports failures through a public quorlen error header with an Error type. The harness should follow suit so it keeps building and keeps treating reader refusals as expected outcomes.

Today the harness opens the fuzzed bytes as an image and groups layers. It maps passes and reads every three-channel layer into a DD::Image::ImageBuffer. It swallows quorlen::hosting::AppError in two places: once per layer around read_into, and once around the whole run. Any other exception escapes and gets reported as a crash. The hosting errors are moving to a public header, quorlen/errors.h, with Error and an ErrorKind in place of AppError and exit codes. Code that still names AppError and includes hosting/errors.h will probably stop compiling, or will stop catching what the reader throws.

The fix is to include quorlen/errors.h as a public header, above the project's own includes, and catch quorlen::hosting::Error in both places. The harness never looks at a code or kind, so ErrorKind is not needed here. Other fuzzers, such as the knob one, and the tests need the same swap. The check is that the fuzzer builds and still treats refused input as an expected outcome, not a crash.